Error dialogs today show only "Error %04X: message", so a user seeing "Error 0070" has to look the code up. Where the system can describe a code, such as "No space left on device", that description should appear with the message, in both the window and the CLI.

Right now ShowErrorCode stays silent for code 0 and otherwise formats the text with ErrorCodeText and passes the finished string to Dialogs::Show. By then the code is lost, so no front end can add a description of it. I'm adding a virtual ShowError on Dialogs that takes the code and the text separately. Its default just does what ShowErrorCode did before, so a test script of answers needs no changes. ShowErrorCode stays the single entry point, keeps its zero check, and calls ShowError. I could have parsed the code back out of the text, but that would be fragile.

Each front end then decides how to present the description. CliDialogs appends it in parentheses, answers the way Show answers, and still counts the error. QtDialogs puts it in the box's informative text. Codes with no description, like 0x8702, 31 and 0x899C, have to come out unchanged. The tests should pin the exact CLI lines and the Qt text and informative text for both described and undescribed codes, and code 0 must still give NotShown.